When the parameter window closes, it should only ask before replacing the working file if that file's bytes can actually be compared. Today a file that exists but cannot be read still triggers the replace-or-keep question. That prompt is meaningless there, and it gets in the way of the save, which should refuse or report the unreadable file as it already does.

AskBeforeReplacing reads the working file and builds our own image of it. It currently treats the file as "there" whenever the read succeeded or failed with anything other than ENOENT. So a permission error or other read failure falls through to the prompt about a changed file, even though there are no bytes to compare. I want to narrow this to files whose contents are known. That means now.ok, or now.tooLarge, where the file is plainly present and different. Anything else returns ExitSave::kWrite. Then the save path handles an unreadable file the way it did before, and a vanished file is still simply written. This also removes the errno dependency, so <cerrno> can go.

One thing to check is whether SameOnDisk behaves sensibly when tooLarge is set and there are no bytes. The exit test in the real-program suite should cover a close that hits a refused save. It may also meet a prompt to wait on a transfer still under way, so the test answers with Alt+W and then Alt+D, and the tool should still exit.